The table window is a scratch pad today. Its grids are lost when the program ends, a table kept in a file cannot be opened or saved, and nothing warns about unsaved work before quitting. The window also forces the main window's colours, so its headers, buttons and background are hard to read on a dark desktop.

Wanted: tables that behave as documents. They have files and a title that shows unsaved changes. Dropping a file from a file manager opens it. Quitting asks about unsaved tables, and the tables of the last run come back. Escape should not close a window holding unsaved work. "Копировать расчёт" should answer Ctrl+Shift+C here as in the main window. The window should also solve for an argument and plot the answer.

Today the TfTable constructor calls ApplyFormLook, which copies the main window's font and colours. The colours are the problem on a dark desktop: the grid headers, buttons and background keep the main window's look. The model has the same fault, since it returns the fixed text colour for every cell. I keep only the font through FormLookFont and leave the palette to the desktop. The coloured fields set their own colours anyway. On the model side, only marked cells keep the fixed text colour, and every other cell returns nothing so the view uses the palette.

The document side goes into a separate TableDocuments object owned by the window. It gives the window a "Файл" menu and a toolbar in layWindow, reports title changes, and restores the last run's tables. I call Restore in the constructor, after scheme_ is set and before LoadState, so the tables are read when the window is first made and not at program start. TableDocuments needs access to SchemeState, so it becomes a friend. LoadState now takes the title from documents_->Title(scheme_) instead of building "Таблица — схема …" itself.

Restored queries may still need an answer, so SchemeState gains answerPending. When it is set, LoadState clears it first, then runs bInterpolateClick under Guard. It keeps the status note written during the restore and puts it in front of the new status. Clearing the flag first means a failed answer cannot loop. SaveState now also saves the target field, since solving needs it.

Quitting has two ways in, nQuitClick and closeEvent, and both ask MayQuit. A drop opens the file through QTimer::singleShot(0). That way the question about unsaved changes is asked after the file manager's drag has ended, and activateWindow brings the window forward before the question appears. dragEnterEvent and dragMoveEvent accept a drop only when DroppedFile finds a usable file. The Escape handling in the line-edit filter changes too. It still closes the window when nothing is modified. When the scheme has unsaved changes, it shows a status hint pointing to Ctrl+S and to closing by the title button. Hiding the window would not lose data, but it would put unsaved work out of sight by accident.

Copying the worked calculation gets a window-wide Ctrl+Shift+C shortcut and goes through CopyWorkedCalculation, the same as the main window's nCopyWorkedClick. There is one catch. The context menu disables the action when the result is empty, and a disabled action ignores its shortcut. So I re-enable it on aboutToHide and let the handler check whether worked is empty itself.

Solving and plotting live elsewhere: SetUpSolve and LoadSolveState. bInterpolateClick hands off to Solve when an argument is sought, shows the plot after a normal answer, and Forget clears the plot. Tests should pin down several things. The dark-palette foreground is empty for unmarked cells and fixed for marked ones. Escape is refused while a scheme is modified. A cancelled MayQuit keeps the main window open. A restored pending answer runs exactly once and keeps the restore note in front. Ctrl+Shift+C copies after the context menu has closed with the action disabled.